A bitmap whose width and height together need more than 2^64 bytes, such as 2147352580 by 1073807362 pixels of 8 bytes, does not fail. Its byte count wraps round to a small number, so it gets a tiny buffer. Such a bitmap should instead be refused with the usual out-of-memory error.

The Bitmap constructor works out stride_ from the width and bits per pixel. It pads rows to 32-bit words unless the format is samples. It then multiplies stride_ by height in std::size_t, and nothing checks that product. A side near 2^31 with 64-bit pixels gives a stride near 2^34, and a tall enough height pushes the product past 2^64. The wrapped value is small. So when no storage is given, ByteBuffer allocates a few bytes. When storage is given, the size check against offset passes for the wrong reason. ByteBuffer's own refusal of oversized requests cannot help, because it only ever sees the wrapped number.

I check before multiplying: if height is positive and stride_ exceeds the 64-bit maximum divided by height, I throw InsufficientMemory. The condition on height avoids dividing by zero, and empty bitmaps go on as before. The reported size is a value just below the 64-bit maximum, since the real figure cannot be represented. A test should build the case above with 16-bit RGBA samples, which comes to 2^64 + 64 bytes, and expect InsufficientMemory rather than a usable bitmap.